Several delay and reverb classes each keep their own count of samples written since the last clear. Each repeats the same saturating update and partial-clear logic next to its line buffer, and the stereo delay shares one count across two lines. The count should belong with the line itself, so the owners can't drift apart and future line users get the partial clear without extra work.

Today SingleDelay, MultiTapDelay, Delay, StereoDelay and ReverbLate's lines each carry a written counter. Each updates it with the same expression: saturate to the size when n reaches size minus the count, otherwise add n. In reset() each zeros [0, written) with std::fill_n. SingleDelay's copyBuffer copies the raw samples and then the counter by hand. The rule is always the same, and it only holds because writing restarts at index 0 after every clear. I'm moving the counter into LineBuffer, where size_ is already known. Its owners then only report how much they wrote and ask it to clear or copy. It would be simpler to just zero the whole line, but that gives up the cheap wake of a resting effect, which is the point of the counter.

Inside LineBuffer the move constructor and move assignment have to carry written_ over and reset the source's to 0, and release() has to zero it as well. copyFrom copies every sample and takes the other line's count, so it assumes the two lines are the same size; SingleDelay already checks this before calling it. StereoDelay now notes writes on each channel's line separately. A test should pin down a few cases. Clearing after a partial write zeros exactly those samples. The count saturates once writes reach the size. A moved-from or copied line keeps the right count.